Printing the manual from the command line needs the heading tag that comes from the palette. Today the only way to get that display state is the DISKATTRIB "R" path. That path can make or complete the palette file on disk, and it can re-tag HELP.DAT. A batch print should read the help directory and leave it exactly as it was.

Today read_palette_file drops one final end mark and takes the first seven bytes if there are enough. If the file is short, it fills the missing slots from kBuiltinPalette and always writes the completed bytes, plus kEndMark, back with MEMOWRIT. The header says DISKATTRIB "R" derives the display state, and that the re-tagging pass can rewrite cells of HELP.DAT. So any reader that only wants rt.display.HEAD_TAG ends up writing to the help directory. The new print command uses HEAD_TAG, so it must not go through that path.

Rather than copy the read logic, I give read_palette_file a `complete` parameter that defaults to true. Existing callers keep writing the completed file. The new read_display_state passes false and hands the result to derive_display_state. It never calls retag_help_dat. A short or missing file still yields the built-in slots in memory. The header documents the new function, and batch_print calls it after checking that HELP.DAT exists.

A test should pin down three things for a short palette file. Its bytes on disk stay unchanged. HELP.DAT stays unchanged. HEAD_TAG matches what DISKATTRIB "R" would derive.